When saving the program log fails partway through, for example because the disk fills up, the existing log file on disk should not be left truncated or half-written. The old log should stay exactly as it was, no stray temporary files should be left in the folder, and the failure should still be reported as a write error naming the file. This matches what project and bitmap saving are meant to do.

Today TLogLines::SaveToFile writes the lines straight into the target. A failure in the middle probably leaves the target already truncated or partly rewritten. The existing test covers only a save into a missing folder, which throws TFileError before anything is touched. The project writer, the new-file stream and the BMP exporter are all being moved to a replace-on-success scheme with an injectable TWriteFault. The log should go through the same path. I would likely let SaveToFile take an optional TWriteFault and pass it down to the shared stream, rather than give the log its own temp-and-rename code. Whether SaveToFile already writes through TNewFileStream still needs a look.

The test should write an old log and append enough lines to go past an early fault. It should then fail the save both at byte 0 and at byte 12000. After each failure it checks three things: the Write kind, the exact Polish message with the path in quotes, and the old bytes still in the file. At the end the folder holds only that one file, so no temporary copy is left behind.